The saving code keeps its file-local helpers inside a named namespace nested in the unnamed one, so every call in the save and render paths has to be written with a `saving::` prefix. The prefix adds nothing: the helpers are already private to the file. It also breaks with the rest of the project, where file-local helpers sit in one plain unnamed namespace and are called by their bare names. I want this file to follow that convention, with no change in what saving, saving a volume or batch rendering does, or in the messages they show.

Today the helpers for the save paths (`clause`, `confirmReplace`, `reportFailure`, `refuseStackFile` and whatever else sits between them) live in `namespace saving`, nested inside an anonymous namespace. `OnSave`, `saveSlice`, `OnSaveVolume`, `saveVolume` and `renderFrames` all reach them as `saving::confirmReplace`, `saving::reportFailure` and `saving::refuseStackFile`. The anonymous namespace already gives the helpers internal linkage, so the inner name does no work. It groups them, but the file is about saving anyway. The result is noise at every call site and a second way of writing file-local code next to the usual one.

The fix is to drop the inner `namespace saving` and its closing brace, keep the single unnamed namespace, and call the helpers unqualified. I considered keeping the named namespace and adding using-declarations or a `using namespace saving;` below it. That keeps the odd structure and only hides it, which is worse than removing it. Moving the helpers into a named, non-anonymous namespace would change their linkage for no gain. Plain removal matches how the project does it elsewhere.

The real risk is name lookup. The callers are `AppFrame` member functions, so an unqualified `confirmReplace`, `reportFailure` or `refuseStackFile` first finds any `AppFrame` member of that name, and that member would hide the free function. With luck that shows up as a compile error; at worst it silently calls a member with compatible parameters. I still need to check `AppFrame`'s declaration and its bases for members with those names. I also need to check for free functions of the same names in any header this file includes, since an unqualified call could then become ambiguous or bind differently. `clause` is a generic name, so it deserves the same check, even though it is probably only called from inside the helpers. If anything clashes, I will rename the helper rather than bring the namespace back.

Nothing else in the behaviour moves. The arguments, the titles "Save Image", "Save Volume" and "Batch Render", and the extra sentences about the layers or frames already written stay exactly as they are. Only the qualifier goes. The one thing left untidy is the continuation lines of the `reportFailure` call in `renderFrames`: they were aligned under the old, longer call and will sit too far right once the prefix is gone. I will re-run the formatter over the file so the layout is consistent.

This fits a wider pass over the code. In the camera code, `vectorLerp` sat between two anonymous namespaces, and it moves below a single one. In the voxel map code, the scattered anonymous blocks holding `truncInRange` and `near` are merged into the one at the top. No other file should need to change for this one, since nothing outside it could name the helpers.

Because behaviour must not change, the existing tests are the guard. A clean build confirms that lookup resolves. The tests that exercise Save Image with a bare name, Save Volume as TIFF and as a PNG stack, and Batch Render should still see the same confirmation prompts and the same refusal and failure messages. If there is no test that forces a write failure partway through a PNG stack and checks the reported message and layer count, that would be worth adding. It is the path most touched here.